Parameter files are read and written as Latin-1. Characters that users type in project names and information lines, such as "€", "–" or curly quotes, come out as "?" without any notice. Other characters turn to "?" the same way, and so do a locale's native date digits. Files should use the Windows code page, which can store these characters. Users should be warned before any character is lost.

Today the text file helpers work in Latin-1. loadTextLines decodes lines that way, and TextSaveFile writes every character outside Latin-1 as "?" with no warning. The 0x80..0x9F range goes to control codes. In Windows-1252 that range holds the euro sign, dashes and typographic quotes, which users actually type. So I am moving the header comments, and the codec behind them, to Windows-1252. Characters outside that code page still become "?". The save path has no way to report that back, so writers check the lines with encodableText first and ask the user.

WriteParameterFileContents should prompt once, with OK/Cancel. Cancel must leave the old file untouched. The header date also needs care: with native digits, the system short format would collapse to "?". I will format it with C-locale digits and fall back to dd/MM/yyyy. Tests should pin down the 0x80/0x96/0x93/0x94 bytes, that no prompt appears for Windows-1252 text, and both Cancel and OK for Cyrillic text.